Stopping the console server's metrics sampling currently blocks until the plug-in request in flight gets its answer. That holds up shutdown before the host is stopped. The wanted behaviour: stopping the sampling returns at once and no further request is asked. The in-flight request finishes along with the others, and the server's final join waits for it.

Today MetricsSampler::Stop sets m_stopping under m_stopLock, notifies m_stopped, and joins the thread. ConsoleServer::StopSampling calls it, so it waits for whatever request Ask is blocked on in m_ask. Since StopSampling runs before the host stops, that wait can stall shutdown on a slow plug-in. I'll split Stop into two steps. RequestStop only sets the flag and notifies. Stop calls RequestStop and then joins. StopSampling will call RequestStop, and ConsoleServer::Join will call sampler.Stop after server.Join, keeping the clean result. The header comments have to say this too.

The Stopping check currently sits only at the top of each session in SampleRound's loop. A round could still send later requests for the same session after a stop was requested. I'll move the check into Ask itself, so every request is gated and the per-session check becomes redundant. SampleRound still returns !Stopping(). A test should check three things: RequestStop returns while m_ask is blocked, no m_ask call starts after it, and Join does not return until the blocked request has been answered.